A race's purse money does not survive a re-import. Once a purse has been entered in the race editor and the earnings and bonuses are paid into the results, importing the same race page again and agreeing to overwrite the results leaves the drivers without that money. Clicking Update in the race editor without changing anything also does not bring it back, because the purse looks unchanged. A re-import should keep the same earnings and bonuses, and an unchanged review should pay any money that is missing, so that standings built on earnings stay right.

As it works now, the money in Score (Earnings and Bonus) is probably paid only when the purse in frmRaces actually changes. The import (ProcessClass::ProcRace) rewrites the Score rows when the user says yes to overwriting, and the new rows probably come without the earnings. The race itself still has its purse, so the editor sees no change on the next Update and pays nothing. The money is lost, and the only way to get it back is to type a different purse and then the old one again. I still need to confirm both points in the import and in the earnings hooks that RegisterImportForms sets up.

The cause is that paying is tied to a change in the purse, not to the state of the results. The editor's own code suggests a narrower fix: compare the old and new purse more carefully, or force a payout when the purse field is touched. That would still leave the re-import path broken on its own, and it would still depend on someone opening the editor. I would rather have both places pay from the stored purse. The re-import should pay again from the race's purse after it writes the new results. The editor's Update should pay whenever it saves, even if nothing changed. For that to work, paying must be idempotent. Each run sets Earnings and Bonus from the purse, the rates and the bonuses. It never adds to what is already there, so paying twice gives the same values.

Some edge cases need care. A race with no purse yet must not get made-up money. The re-import must give exactly the same numbers as the first payout, so the same rounding applies: rt::RoundHalfEven of the purse times the position's rate over 100. Bonus values such as 80.5 must come through unchanged. All four finishers must still have rows after the re-import.

The test imports a four-car page and reviews it with a purse of $20,000. It records Posi, Earnings and Bonus for each row and checks that the winner gets the rounded share and an 80.5 bonus. It then re-imports with the overwrite answered yes and expects identical rows. Last, it sets Earnings and Bonus to NULL by hand to stand for money lost earlier, clicks Update with no edit, and expects the same rows again. Each review also has to close the editor, which shows that Update succeeded.